When a comparison run is refused, the tool should print exactly one line saying why, but today it often prints more. An input with a trailing partial frame and no whole frame gets a "partial frame, left out" note and then the refusal. A run whose output is refused still prints notes about partial frames or differing frame counts first. Also, when writing to an output file fails, the reason shown comes from whatever errno holds at the end rather than from the write that failed. Refusals should be one accurate line, with notes appearing only for runs that actually proceed.

Right now `compareOpenPair` runs `chooseMetrics`, then `noteFrames`, then `measureAndWriteLines`. `noteFrames` mixes two jobs. For each file it notes a partial frame and then refuses the file if it has no whole frame. After that it sets `run->frames` to the smaller count and notes when the counts differ. Because of that ordering, a file holding only a partial frame gets a note followed by a failure. Any later refusal, such as one from `openOutputs`, also comes after notes that have already been printed. A refused run should say one line, and this ordering breaks that.

I will split the function. `checkFrames` only refuses a file with zero whole frames and sets `run->frames`, returning nonzero on success. That is the part `compareOpenPair` needs early, since later code uses `run->frames`. `noteFrames` becomes a void function over a const `Run` that only prints the partial-frame and count-mismatch notes. I will call it inside `measureAndWriteLines` once `openOutputs` has succeeded, so every error that can refuse a run comes before any note. I could instead have buffered the notes and dropped them on failure. Moving the call is simpler, and it keeps the notes in the same place in the output for runs that go ahead.

`finishRunOutput` has a related problem. When `out->failed` is set, it prints "cannot write to ..." using `strerror(errno ? errno : EIO)`, for a file as well as for standard output. By the time of that call, errno probably has nothing to do with the write that failed. Worse, when the output was a file, `ok` becomes zero, so `toFile` stays true and `finishOutput` never runs on the file. For a file I will always clear `toFile` and call `finishOutput`, reporting its error string if it fails. I expect `finishOutput` to carry the first failed write's reason, but I still need to check that it records and returns that error when earlier writes failed. If it does not, a failed file run could return 1 silently. Standard output keeps the errno-based message, since there is no stored error for it.

There is an edge case in the old loop order: a partial-frame note for the first file could appear before the second file's refusal, and the second file's note could not appear at all. After the split, a zero-frame file fails with the single "holds no whole ... frame" line no matter which file it is. The first zero-count file is the one reported, as before. When counts match and nothing is partial, the output does not change.

Nothing else should need to change. The header comment of `finishRunOutput` must now say that, for a file, the one line gives the file's first failed write reason. `measureAndWriteLines` gets a short comment explaining why the notes sit there.

Tests should pin down several cases. An input shorter than one frame must produce exactly one line, the refusal, with no partial-frame note. A pair with differing frame counts whose output is refused (for example, an output path equal to INPUT) must produce only the refusal line. The same pair with a valid output must still print both notes before the stats. A failed write to an output file must produce one line carrying the write's own reason, and the file must still be finished.